The project has several private copies of its UTF-8 encode and decode logic. This options and path utility file has its own encoder and decoder, the JSON and Lua code use the helpers from the values module, and the Jinja code declares yet another encoder. Copies like these can drift apart on what counts as valid input: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. I want a single shared implementation of these rules that every module uses, so that text is validated and encoded the same way everywhere. Existing behaviour should not change.

This file defines `appendUtf8` and `decodeUtf8` in its anonymous namespace inside `kiln::util`. `decodeUtf8` reads the lead byte to pick a length of 2, 3 or 4. It rejects the sequence when it runs past the end of the string or has a bad continuation byte. It also rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. On any failure it leaves `len` at 0 and returns 0. The values module already has `utf8SequenceLength`, which applies the same rules, and `appendUtf8`. Those live in a detail namespace, though, so other modules reach into `values::detail` or write their own copies.

My plan is to move that header into util under the `kiln::util` namespace and add a `decodeUtf8` there. The new `decodeUtf8` asks `utf8SequenceLength` for the length and then assembles the code point from that many bytes. This way the validity rules live in exactly one function, and the decoder cannot disagree with the validator. Here I drop both local helpers and include the shared header. The call sites are already inside `kiln::util`, so unqualified calls resolve to the shared functions. The local definitions have to go, because keeping them alongside would make the calls ambiguous. The shared `appendUtf8` takes `char32_t` instead of `std::uint32_t`, so the code point is converted when passed; that needs a quick check at each caller here. The other users also need updating. The JSON reader, the Lua validator, the value formatter and the Jinja text code switch from `values::detail` to `util`. The Jinja header replaces its own `appendUtf8` declaration with a using-declaration, and its old definition probably needs removing too.

Tests should pin down that `decodeUtf8` returns length 0 for an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a stray continuation byte and a sequence cut off at the end of the string. They should check that ASCII decodes with length 1 and that valid 2-, 3- and 4-byte sequences decode to the right code points. They should also check that `appendUtf8` round-trips through `decodeUtf8` at each length boundary.